The command-line reader today can only write a raw image. Users want compressed (gzip) images too: an image named *.gmz should be compressed by default, with `--compress` / `--no-compress` to override the name. The choice must be explicit and testable, because a wrong guess wastes disk space or produces a file other tools can't read.

The reader's argument parser knows `--unstable`, `--yes` and `--buffer`, and RunEngine always writes a raw image. The engine already has an `m_zlib` member and a `g_bOptCompressImage` global, so compression is probably available underneath, but the CLI never turns it on. I want a single decision helper that takes the parsed args and returns whether to compress. If the user says nothing, the image name decides. Otherwise the explicit flag wins, and if both flags are given, the last one counts. I'll keep a three-state setting (ByName, On, Off) in the args rather than a plain bool. Deciding in the parser would lose the difference between "not asked" and "asked for raw".

The name check has to ignore case and look only at the final four characters. That way "x.gmz.dd" stays raw, and a bare "gmz" (fewer than four characters, no dot) also stays raw. RunEngine should set the global from the helper. When zlib isn't loaded, it should refuse before anything is opened. The usage text needs the new flags and the .gmz naming. The tests should pin down the case-insensitive match, the suffix boundaries, each override, and last-flag-wins.